The app now writes a second mark file next to the sign-out mark, for a sign-in meant to last only one run. It lives in both the data and state folders. The file sweep does not count that file as one of the app's own, so it is treated as foreign. The sweep should recognise it in both places, the same way it recognises the sign-out mark.

The ownFiles table lists each file the app writes, as an environment variable, a fallback under home, a folder, an optional subfolder and a file name. AtomicFile::isOwnFile probably checks paths against this table. The sign-out mark wl-signed-out.json has two entries, one under XDG_DATA_HOME in .local/share/Wendlow and one under XDG_STATE_HOME in .local/state/Wendlow. The one-run mark is written through SignOutMark::places with SignOutMark::thisRunFileName, so it probably lands in those same two folders. Its name, wl-this-run.json, is in neither slot of the table. I add it to both, with each entry next to the matching sign-out entry, and give the data entry a comment saying what it is. I could instead try to derive the table from SignOutMark, but the table is a flat constexpr list and every other file is written out by hand, so I keep to that form.

Two things need checking. First, that thisRunFileName really is "wl-this-run.json". Second, that places() gives exactly those two locations, because a third place would not be covered by the table. The sweep test collects every path the app writes and checks each with isOwnFile. It should also gather the one-run mark's places and raise the expected count from 11 to 13, so a missing entry fails the test.